Three problems with the report window. When pending text is added to it, the whole text is replaced, so the user loses their caret, scroll position and undo history. Esc closes it without asking the close questions that the close box asks. And if the user chooses to save on close but the save does not happen, the unsaved report is discarded anyway. Appending should keep the user's work intact. Esc should ask the same questions. A report the user chose to save should never be lost.

Today AppendReport, on "#", calls view.setText(view.text() + PendingReportText). FrmReport::setText does setPlainText, and that resets the document. So the caret, the scroll position and the user's undo stack all go every time the core appends. I'll add an appendText to the ReportView interface and implement it in FrmReport, the ReportLink forwarder and the test fake. In FrmReport I'll turn CR LF into LF, then insert at the end through a separate QTextCursor inside one edit block. That keeps the user's caret where it is and makes the append a single undoable step. AppendReport still calls moveCaretToEnd afterwards, so that behaviour stays.

A QDialog sends Esc to reject(), and that skips queryClose. I'll override reject() to call close(), which routes Esc through the same confirmation. In ConfirmReportClose, answering Yes ignores what SaveReport returns, so a cancelled dialog, a declined overwrite or a failed write still ends with the report discarded. I'll make a false result set ExitRefused and return false. Tests should pin down that the fake's appendText concatenates, and that a failed save refuses the close.